When a compiled conditional such as `either` receives an unset value as its condition, it does not behave as the native does. The native `either` raises script/no-return, but the compiled path quietly picks a branch. Compiled and interpreted code should give the same result for an unset condition, including the same error, so that compiling a script never changes what it does.

In L_COND_CHOOSE the guard fires when the kind check fails or when the condition's type is TYPE_UNSET. Despite the comment about "an error of the choice", only the type failure raises, through fire_argument_type. For an unset condition the code just syncs and falls through to logic::is_false(slot[1]), which picks a branch with no error. That is the bug. The native decides this case with its own rule, and for `either` that rule raises script/no-return. The fast path never consults it.

I'll narrow the first guard to the type check alone. The unset case moves to where the choice is made, after the check on the `after` word that may HAND_OVER. There I'll sync to the site and ask natives::control::branch(ip->x, slot[1]) for the index. It then raises, or chooses, exactly as the native would, for `either` and for any other native this opcode covers. I prefer this to hand-coding the error in the interpreter, because a copied rule can drift from the native. The sync must still come before branch is called, so the error reports the right site. The normal boolean path stays the same.

Tests should cover these cases:
- `either` with an unset condition raises script/no-return, the same in compiled and interpreted code.
- The other conditional natives behave the same on an unset condition in both paths.
- A wrong-kind condition still raises the argument-type error.
- A rebound following word still hands over.